The seed tables written for the DBF table fuzzer are all tiny: a few rows in two code pages, an empty pair, and a table with every kind of field. None of them holds enough rows for an "=" lookup on a column to be answered from the module's index, so the fuzzer seldom starts from input that reaches that path. I want a protocol table with about a month of weighings added to the seeds, so that index lookups get covered from the start.

Right now makeSeeds creates the fresh-installation pair, copies them into the output folder, and fills the small protocol and product tables through the SQL module with fill(). The fuzz target reads every table back and checks the "=" and range lookups of up to twelve columns against a plain scan. With only a handful of rows, the module probably does a linear check and never uses an index. That leaves the index path, which the writes are also meant to keep current, without any seed.

I will create one more protocol table with DbfFile::create and TableDefs::protocolFields(). I will put it beside the others in dir and fill it with 40 inserts through fill(), so the rows are written the way the program writes them and not built by hand. Most values come from the loop index. Product codes repeat over five values, dates over 28 days, hours over ten, and two small flag columns take values from i % 3 and i % 7. That gives several columns repeated values for "=" to find and keeps the indexed lookup meaningful. Dates and hours need zero padding so they parse. The weight uses fixed four-decimal formatting. fill takes const char* pointers, so the std::string vector has to outlive the pointer vector. Afterwards I copy the file to the output folder under the same name.

The file's header comment should mention the month of weighings. A useful check is that the new seed opens read-only in the fuzz target and that its "=" lookups agree with the scan. Whether 40 rows is actually enough to get the index used still needs a look at the module's threshold.